Several routines in the optimisation step and the noise/level helpers take a `matrix` or an `ss` by value (for example `optimize`, `positive_definite`, `noise_total`, `Usq_out_max` and `printpoles`), even though they only read those arguments. Each call copies the whole object, and nothing in the signature tells a reader or the compiler that the argument is left untouched. Callers need to see from the prototypes which inputs are read-only, without paying for a copy. The numbers and printed traces these routines produce must stay exactly as they are now.

Right now the helpers in the anonymous namespace of the optimisation file take their matrices by value: `print_named`, `positive_definite`, `all_finite`, the two derivation-trace printers, the `T` argument of `equalised`, and `K` and `W` of `factored_transformation`. The exported `optimize(matrix K, matrix W, ...)` does the same. In the output helpers, `noise_total` takes `W` by value, `Usq_out_max` takes `K` and `C` by value, and `printpoles` takes a whole `ss` by value. As far as I can tell from their bodies, all of these only read the argument. They check dimensions, walk `data`, print, or pass it on. So the copy buys nothing, and the signature hides the fact that the argument is only read.

I'll switch each of these read-only parameters to `const matrix &` or `const ss &`. A const reference still binds to temporaries, so a call such as `print_named(fp, "T", some_product(...), pl)` keeps compiling and no caller has to change. The alternative the code also uses, passing `matrix *` as for `P` and `Pm`, would make callers write `&` and would wrongly suggest an output parameter. I'll keep the pointer only where the routine really writes through it. `equalised` keeps `Pm` by value: its comment says it sets `*P := Pm` and frees as the routes need, so it takes ownership of that argument. Making it const would either fail to compile or force a copy inside. `factored_transformation` already takes `const ss &s`, and I'll use that as the model.

Making these parameters const lets the compiler check them. If any body quietly changes a parameter in place, such as scaling `W` or reusing `K` as scratch, the build will fail, and I'll fix it then by making an explicit local copy rather than dropping the `const`. I still need to look at `positive_definite` in particular, because it computes eigenvalues and might hand `W` to a routine that expects a non-const argument. Every prototype has to change along with its definition: the declaration of `optimize` and the declarations of `noise_total`, `Usq_out_max` and `printpoles`. If any declaration is left out of step, it becomes an overload that links to nothing.

Since the results should not change at all, a test should run `optimize` on a known filter, for example a low-order and a high-order Butterworth. It should check that the returned transform, `*P` and the printed trace are identical to before. It should also confirm that the caller's `K` and `W` hold the same values after the call. The error paths should still behave the same: a `W` that is not positive definite should give empty matrices, and `noise_total`, `Usq_out_max` and `printpoles` should give the same values and text on a sample filter.